The resolve-path benchmark's numbers are noisier than they need to be. By default it runs 31 rounds of 2000 calls per side. With so few rounds, one batch that another process interrupts carries a lot of weight in the median. The first round also runs against cold caches and kernel tables, and it is counted the same as every other round. I want the default run to report medians that hold steady from one run to the next and that are not skewed by warm-up or by scattered interruptions. The resolver-versus-realpath ratio is only useful for comparison if it is repeatable.

Right now `main` runs `rounds` rounds, 31 by default. Each round calls `time_batch` on `calls` calls, 2000 by default, once for the resolver and once for realpath, for every pairing. The side that goes first alternates with `round % 2`. Every batch is pushed straight into the `resolver` and `system` vectors, and at the end the median of each vector is printed along with their ratio. That gives only 31 samples per side. A batch of 2000 calls is long enough that a context switch or another process waking up lands inside many of them, so the slow samples are not rare and the median cannot ignore them. Round 0 pays for cold dentry caches and allocator state, and it is kept as if it were typical.

I'll change the defaults so there are many short batches: 201 rounds of 200 calls. The total work per side falls to about two thirds of the old 31 × 2000, and an interruption now spoils a small fraction of the samples, and the median passes over them. I keep an odd count so the median is a single sample. I considered trimming outliers explicitly or taking the minimum instead of the median. The median is already in place, and it behaves well once there are enough samples, so tuning the batch shape is the smaller step.

For warm-up, I'll start the loop at round -1 and time both sides as usual, but only record samples when `round >= 0`. That way the warm-up round goes through exactly the same code paths, realpath's buffer and the resolver's tree included, and `rounds` still means the number of counted rounds, so the header line stays accurate. One detail needs care: in C++, -1 % 2 is -1, not 0, so the warm-up round takes the `else` branch and runs realpath first. That doesn't matter because it is discarded. Round 0 then runs the resolver first, as before. Because the values are now assigned to locals before they are pushed, I declare `by_resolver` and `by_realpath` ahead of the branch.

While I'm in here, I'll rename things so they read honestly. The vectors become `resolver_ns` and `realpath_ns`, and the lambda `system` becomes `canonical_of`, since `system` looks like the libc function and says nothing about units. In the report, the local medians follow the new names. The output format string stays exactly as it is, so anything that parses it keeps working. I'll also extend the header comment to explain why the batches are short and numerous.

This is a benchmark, not a test, but it is worth checking a few things. With the new defaults each vector should end up holding exactly `rounds` entries. An explicit `ROUNDS` of 1 should still work, recording only round 0. Bad arguments should still hit the usage message and exit with 2. I'd also run it a few times to confirm the ratio is steadier than before.